Voiding a receipt from the receipt query window still passes the credit note's amounts through the shared document-total variables and marks tender entry with a global flag that stays set until the main window clears it. It also records the credit note as the till's last document while the posting is still running. Now that failed postings no longer put shared state back, a failed or rolled-back void can leave the till's "last document" pointing at a credit note that was never saved. The void should give its amounts to the posting directly and only update the last document once the credit note is committed.

Today VoidReceipt sets gTenderEntry to true before it starts, even though the voiding document it builds already says tenderEntry = true. Inside the PostTillTransaction callback it copies the receipt's gross, discount, VAT, levy and net into gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, so that the credit note's header and ledger rows mirror the sale. Later in the same callback it writes gLastTransNo, gLastTransNet, gLastCustNo and gLastLineNo. It then reads those globals back for the shift's void column and for the reversing receipt that pays cash or cheques back.

The trouble is with the posting layer. It used to snapshot all of these globals and restore them when a posting failed. That snapshot is going away, because the totals now travel on the posting document and the goods headers sum their own lines. So nothing undoes writes made inside the callback any more. If the receipt turns out to have been voided by another till, or the commit fails, the "last document" globals would name a credit note that does not exist. The gDoc* writes would also have nowhere to go once the header's amounts come from the posting rather than from globals.

I want the credit note's amounts set on the posting document itself, before PostTillTransaction is called. voiding.totals takes the receipt's gross, discount, VAT, levy and net, in that order, which is the way the journal test in the other changes hands its amount over. Inside the callback I keep the credit note's net and customer in locals, creditNet and creditCustNo, read from the posted header's TRANSNET and CUSTNO. The shift update and the reversing receipt use those locals, and creditNote replaces gLastTransNo as the reversing receipt's DNOTENO.

I could have kept writing gLast* inside the callback and restored them myself on failure, the way the old snapshot did. But assigning them after the early return on a failed post is simpler and correct by construction: the till's last document changes only when the credit note is committed. creditLineNo is already a local that is filled during the post, so gLastLineNo can take it at the same point. The gTenderEntry assignment goes because the posting document carries tender entry itself. Once it is gone, this file probably no longer needs the keypad header, which I think was only included for that flag. I still need to check that nothing else relied on the flag being left set after a void, such as the main window's code that clears it.

Edge cases: a receipt paid by something other than cash or cheque still gets no reversing receipt. The credit note's TRANSNET, and not the receipt's net, stays the source for the shift and the reversal, so any rounding in the header is still honoured. printDocument and ShowHeldMessages still run only after a successful post, as before.

A test should void a cash receipt and check three things. The credit note's header amounts equal the receipt's. The shift's void column grows by the credit note's net. The gLast* values name the credit note. A second test should make the void fail, for example by voiding a receipt another till has already voided, and check that gLastTransNo, gLastTransNet, gLastCustNo and gLastLineNo keep their earlier values.